Under the old-listings setting, a FOR statement keeps its limit and step in variables the compiler makes for itself. Today these show up in the debugger's variable list and are carried along by CHAIN ... ALL. Both should show and pass only the program's own variables.

Old-listing FOR reads its limit and step once and stores them in variables the compiler creates. These go into VarInfoMap like any other variable. As a result, TDebugVarTable::SetFrom lists them, TDebugger::RegisterVarAccess records accesses to them, which probably ends up in the VarsUpdated messages, and TVMachine::CarriedVariables pushes every entry when ALL is set. A program name can never begin with "@", and the compiler's own names do. So I'll give TVarInfo an IsHidden test on the first character of VarName and check it at each of those three places. An explicit flag on the record would also work, but it means changing every place that builds one. Reading the marker from the name keeps the rule in one spot.

An empty VarName must not count as hidden. The debug table already falls back to the map key when VarName is empty, so those entries still need to show. RegisterVarAccess can be passed a null var, and that case has to be guarded before the check.

For tests, I'll compile "FOR I=1 TO N STEP N/2" with old listings on. The first test asserts that VarInfoMap has more than two entries, so the compiler-made variables really exist. It then checks that CHAIN ... ALL carries exactly I! and N!. The second test checks that the debugger's table and its update messages never contain a name starting with "@".